The status board's read-only API offers the clocks, a summary and one address's recent events. There is no way to ask how available the clocks were over a period. Operators want that answer from the API. The answer should come from the event journal and be read off the listener's thread, like the events endpoint.

Today StatusBoard::handle dispatches "summary" and "clocks/<address>/events" under /api/v1/. It keeps the registry, the journal folder, BoardAccess and BoardRows as members. The JSON escaping of <, > and & lives in a file-local compact() helper in the implementation. I want an "availability" route that takes the request's query, the registry and the journal folder. I'd rather not grow handle() and StatusBoard with period parsing and journal scanning, so I'm adding a BoardAvailability member that answers the whole request. It sits beside m_access in the header, and its include and the class comment mention the new endpoint as journal-backed and off-thread.

That component needs the same escaping. So compact() moves onto BoardJson, and the summary and events documents call BoardJson::compact instead of a private copy. Tests should pin that summary and events output stays byte-identical, escapes included. They should also cover the availability route's answers for a well-formed period and for a missing or malformed one. Those cases probably depend on how the new component parses the query, so I still need to check that.